The program has no options dialog yet, and nothing saves its settings file so that a crash or a full disk during the save cannot corrupt it. Settings should be read from and written to a per-user settings file named after the running executable.

The header currently offers MakeTempFile, CopyFileNoOverwrite and ExecutableFolder. Nothing here replaces a whole file in one step, and nothing gives the program's own name. The options dialog is the last dialog to be wired into RunProgram. It needs a settings file named after the executable, inside the settings folder. Saving that file should never leave it half written. So ReplaceFile writes to a mkstemp file beside the target, calls fsync, closes it, and renames it over the target. On any failure it throws EFCreateError, unlinking the temporary file if mkstemp created one, so the old file stays as it was. Writing the target in place would risk truncation.

mkstemp makes the file readable and writable by the owner only. ExecutableName reads /proc/self/exe and falls back to "quillpost" when that fails. The declaration comment should document both of these behaviours.

RunProgram also has to create and bind the sites form, and then create the options form. The test should pin down that call order, and also that a preexisting "<name>.INI" with Socks=1 shows up as checked while the program runs.